When the recent-stats window asked for is exactly as many frames as the current frame number, and that frame has finished, the report should count all of those frames back to the start of the movie. The window length, duration and data rate must reflect the whole range.

VoshFillRecentStats already reports window_frames, window_ms and data_rate for the frames played, bounded by the ring and by how many frames have finished. The existing test asks for a window of 0, which also reaches back to the start. The boundary case is untested: a window equal to the current frame's number, reaching back past frame 1 to the virtual end before it. That case is probably where an off-by-one hides, either in treating the window as incomplete or in dropping the first frame's interval. I want the code to take the virtual end before frame 1 as a valid starting point once the newest frame in range has finished, rather than special-casing frame 1 elsewhere.

The test should continue the existing sequence. Finish frame 5 at 1000 + 4 * 40, then ask for a window of 5. It should pin 5 frames and 4 * 40 + 33 ms. The data rate should come from the index entries 5 and 0, scaled by 30 / 5, so the byte span and the frame count both include frame 1. The other clock and parse tests change on their own; this one only needs the stats boundary.